The title pictures on the main menu ("Title1 copy.bmp" to "Title6 copy.bmp" and their "L" variants) are drawn by the menu-image generator from its own private list of six programs with names and blurbs of its own. That list does not match the maker's programs whose web pages the titles actually open, such as chess, backgammon and mahjong. A user clicks a badge for one program and lands on another program's page. Each title picture should show the program whose page that title opens, using the same program names and descriptions the rest of the reader uses.

Today the generator's `main` declares a local `Program` array of six entries, each with a name, a one-line description and a badge colour, "in the order of the main menu's title links". `MakeTitle` takes one of these and draws the badge with the initial, the name and the description. None of those names belong to the programs the main menu sends the user to. Which page a title opens is decided elsewhere, through the run counter. So the pictures and the links have drifted apart, and nothing ties them together.

The cause is duplication. The reader keeps, or is about to keep, one table of the maker's programs. The tell-a-friend form is being moved onto it as well, building its list from `maker_programs` with names and codes instead of its own ten hard-coded entries. The generator should read from that same table rather than keep a third copy. I'll include the shared header and, for each picture number, ask `MakerProgramOfPicture(n)` which program that picture stands for. The mapping is not simply picture n to program n-1. The options test expects picture 3 to be mahjong at page 3 and picture 5 to be solitaire at page 2. So the lookup has to come from the shared code, not from indexing the table directly in the generator.

I could instead extend the local array with page numbers, but that keeps the drift problem. The whole point is that the picture and the link answer to one source. `MakeTitle` therefore takes a `const _MakerProgram&` in place of the local struct. The fields it draws, the name and the description, need to exist on the shared type under the names `MakeTitle` reads. I still need to check that in the header. The badge colours are purely cosmetic and are not something the reader needs, so they stay in the generator. They become a `badges` array sized by `MAKER_NUM_PICTURES` and are passed alongside the program. The unlit darkening of the badge is kept as it is, applied to the passed colour.

On edge cases, the loop runs from 1 to `MAKER_NUM_PICTURES` instead of a literal 6. The file names still come from `n`, so they stay "Title<n> copy.bmp" and "Title<n>L copy.bmp". If the lookup returns null for some picture, the generator should not draw a blank or guess. It should print a message naming the picture to stderr, set `ok` to false so the tool exits 1, and move on to the remaining pictures. The badge array has to keep exactly `MAKER_NUM_PICTURES` entries, and since it is indexed by n-1, a drop in the count would show up at compile time in that initialiser, but a rise would not, because missing entries are zero-filled. The comment at the top of the file should say that each title shows the program whose page it opens and point to where that table lives.

Alongside this, the options test that clicks each title should also check the picture. For each case it already checks the page and the URL stem. Now it should look up `MakerProgramOfPicture` for that title's picture number, assert the result is non-null, and expect it to be `&maker_programs[c.page]`. That pins the picture to the link. A `SCOPED_TRACE` on the stem makes failures readable. The same test switches from the resolution's web-host setter to `VariousSetWebSite`, which probably comes from the same reorganisation.

After the change, the images need regenerating so the shipped bitmaps carry the real program names. I should look over them once to confirm that the longer shared descriptions still fit the badge layout.